The command-line renderer reads its parameter file differently from the graphical program. It accepts anything the path names. A pipe or device can make it wait forever, and a huge file is read into memory whole. The program itself only reads small regular files. The renderer also keeps its own copy of the picture-decoding memory limit, which can drift from the importer's.

The renderer should treat parameter files and large page scans exactly as the program does, so that both tools behave the same on the same inputs.

Today the renderer's main passes readTextFile to ParseRenderOptions. It opens the path with an ifstream and slurps it through a stringstream, with no check on the file type and no cap on size. The graphical FormMain::LoadParameters already calls ReadSmallRegularFile with a 64 KiB limit. That limit is a private constant in FormMain's file, so the renderer cannot share it. Separately, the renderer raises QImageReader's allocation limit itself, with its own kDecodeLimitMiB of 2048. importPicture does the same with its own constant. The document reader's decodePng even sets the process-wide limit to 1024 MiB.

I'll move the parameter cap into the parameter-file header as kParameterFileLimit, where both programs can reach it. The renderer's reader becomes a thin wrapper around ReadSmallRegularFile with that cap. The limit raise becomes one function in the picture importer, AllowLargePictures, which only ever raises the process-wide limit. The renderer calls it once after creating QGuiApplication and before RunBatch starts workers. After that, the importer's and decodePng's calls only read the limit, so nothing writes to it concurrently. decodePng loses its own 1024 setting, so a saved document's layers decode under the same ceiling as imported pictures. With this, <fstream>, <sstream> and <QImageReader> are no longer needed in the renderer.

Edge cases: a missing file, a FIFO, a directory, or a file over 64 KiB should all give nullopt. ParseRenderOptions presumably reports that as an unreadable parameter file; its message still needs a look. Tests should pin down that the renderer rejects a FIFO without blocking and rejects an oversized file. They should also check that a file just under the cap still parses. Finally, calling AllowLargePictures when the limit is already higher leaves it unchanged.